The main window's Back, Forward and Up toolbar buttons never change state. Back stays available when the path box history has nothing earlier, Forward stays available with nothing later, and Up stays available at the top of the folder tree. Today the periodic foreground check only updates the two delete buttons, the favourite one and the layout one. These three buttons should follow the same check. Back and Forward should reflect where the path history stands, and Up should be off when the active pane shows the root. Then clicking them is never a silent no-op.

Right now `ForegroundTimerTimer` records whether the window is active. On its first run it looks up `DeleteFavoriteBitBtn` and `DeleteLayoutBitBtn` by object name and keeps them in two `QPointer` members. It then enables each one when its combo box's text names an item, ignoring letter case. Nothing in it touches the navigation buttons `goBackBitBtn`, `goForwardBitBtn` or `upDirBitBtn`. They keep whatever state they were built with, and that is the whole bug.

I could add three more named `QPointer` members and three more null-checked `setEnabled` calls. That doubles a pattern that is already repetitive. Instead, the header gets one table of button names and a matching array of `QPointer`s, in the order the timer sets them. The one-time lookup becomes a loop over that table. A small `setEnabled(which, on)` lambda hides the null check, so a toolbar that lacks a button is still tolerated.

The conditions are these:
- Back uses `CanGoBack()` on the path box's `TShellHistory`.
- Forward uses `CanGoForward()` on the same history.
- Up is on only when there is an active pane, taken from `AppManager->PaneRefs[ActiveIndex]`, and its `rootFolder()` is not the root. I probably need the active-pane and browser-pane headers where the form is implemented.
- The two delete buttons keep their case-insensitive `namesItem` test.

The lookup still runs only once, on the first tick. So the buttons must exist by the time the timer first fires. That held for the delete buttons, and the comment says the toolbars are built with the window. The one-time lookup also matters for the test. Every button has to be created before the first `ForegroundTimerTimer` call, or the cached pointers stay null.

The existing test should grow to cover all of this and be renamed to say it sets buttons, not only delete buttons. It creates named `QToolButton`s for back, forward, up and delete-favourite, all up front. A helper runs the timer and reads one button's enabled state. The favourites cases stay as they are: matching in another case, a prefix that is not an item, non-Latin text, and empty text. Then the test:
- adds two paths to the history and expects Back on and Forward off;
- steps back once and expects the reverse;
- browses the active pane to `ShellFolder::root()`, waits with `QTRY_VERIFY` because browsing may settle later, and expects Up off;
- browses to `ShellFolder::computer()` and expects Up on.

The test needs `pathBox()` on the form and the panes and path box headers. I still need to check that the form already exposes `pathBox()` publicly.